In the USB simulator, the virtual clock only advances during transfers. A host program that sleeps between polls waiting for the chip to finish a busy period never sees that time pass, so it can poll forever. Real time spent between calls should count toward simulated time.

Today the Bus keeps a sim::VirtualClock, clock_, that stands for the host's time, and only the transfers themselves move it. A program that waits with a real sleep before polling again sees the clock exactly where the last transfer left it, so a busy time on the simulated chip never runs out unless the program keeps issuing transfers. I will record a steady_clock time point when each control or bulk call finishes. At the start of the next call, I advance clock_ by the nanoseconds that have passed since then. Before the first call there is nothing to measure, so a called_ flag skips the catch-up. A negative difference is clamped to zero.

Bulk has early returns, such as the board.gone path. To mark the end time on every one of those paths, I use a small RAII guard whose destructor calls mark(). Control has a single return, so calling mark() directly is enough there. A test should sleep between two polls and check that a busy time shorter than the sleep has expired. The existing tests probably stay deterministic, because back-to-back calls add little real time, but they still need a look.